When the application quits while an animation is still running, such as a menu sliding in, that animation's completion stays pending. It then runs, or releases what it holds, during the application's own destruction, after widgets may already be gone. Quitting should end every running animation at its end value and run its completion right away. That includes any animation a completion starts in turn.

Today an Animation only ends through step() reaching its end, or through cancel(), which calls finish(false) when running_ is set. The registry returned by running() maps keys to weak pointers. Nothing ends everything at once, so on quit a sliding menu's completion closure survives until the application is torn down. I want a static call that takes a snapshot of the live animations into a vector of shared_ptrs, clears the registry, and calls finish(true) on each one still running. The snapshot matters because finish probably edits the registry. The shared_ptrs keep each object alive while its completion runs.

Completions can start new animations, such as a fade started by a slide's completion. So I repeat the sweep in rounds, capped at 8, so a chain that keeps starting more animations cannot loop forever. The declaration and the call site in the quit path come next, ahead of the widgets being destroyed.

A test should check several things. End values are applied. The chained fade also finishes, and the completions fire in order. The captured object is released. A later advance of the main queue, or a second call, does nothing.